Price texts and the price table's VAT column header always say "VAT 14%", even when the price book sets a different VAT rate. Each item should name the rate its price was actually worked out at, so that quotes never show a rate that disagrees with their figures.

Today PriceText and PriceHtml both append the fixed kVatRateText constant, which is "VAT 14%". The VAT rule is now moving to a per-book rate. That rate is carried as a VatRate in hundredths of a percent, and VatPercentText formats it as "14", "12.5" or "7.25". Once that happens, the constant is wrong for any book whose rate is not 14 %. The price an item shows already knows its rate through item.price.vat. The label should come from that value, not from a global. So I'm replacing the constant with a small VatRateText(VatRate) function that builds "VAT " + percent + "%". I'm keeping that exact format so a 14 % rate still reads "VAT 14%".

The header declaration changes from the constexpr string_view to this function, so every remaining use of kVatRateText has to move too. That includes the sheet's totals label and the window's VAT caption. A test should pin down three things. A 14 % price still prints "(VAT 14%)" in both the text and the HTML forms. A 12.5 % price prints "VAT 12.5%". A 7.25 % price prints "VAT 7.25%", with no trailing zero.